When another program deletes a credential in the Secret Service while we are looking it up, reading it or removing it, our operations fail with a store error. gnome-keyring answers for the vanished item as for a path where nothing exists, for example "No such secret item" or "Object does not exist at path". A read then reports an error or a locked entry, and a remove reports failure, even though the entry is simply gone. A concurrent deletion should count as "not there": reads should return nothing or the next stored value, and removals should succeed.

Right now find_items runs a single secret_service_search_sync with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK, and any GError goes through display_error, which maps it to store_unreachable or store_failure. The search also reads every item it finds. So if one matching item is deleted between the service listing it and the search reading it, the whole search fails. credential_store_read then loads each unlocked item's secret, and an error there is also returned through display_error. When the loop finishes without a value, the function returns locked_entry() unconditionally. credential_store_remove deletes each item and gives up on the first error.

The root cause is that the service answers a call on a removed item's old object path the same way it answers any path where nothing exists. gnome-keyring gives messages such as "No such interface 'org.freedesktop.Secret.Item'", "Object does not exist at path" and "No such secret item". I need one predicate that recognises these answers. It covers SECRET_ERROR with SECRET_ERROR_NO_SUCH_OBJECT, and G_DBUS_ERROR with UNKNOWN_METHOD, UNKNOWN_OBJECT or UNKNOWN_INTERFACE. Matching on codes is more robust than parsing message text. Every other error keeps its current display_error path, so real outages still show up as unreachable or failed.

For the search, a new search no longer sees the removed item, so retrying is the natural fix. I considered catching the error and treating it as "no items", but that would hide entries that are still present. I also considered searching without the flags and loading items myself, but that rewrites more than needed. Each retry only fails again if yet another removal lands in between, so a small fixed bound (kSearches, 8) is enough. After the last attempt, or on any other error, display_error is returned as before. One detail matters: raw_error has to be reset to nullptr after each attempt. The error is moved into the ErrorPtr, and GError out-parameters must start out null.

In the read loop, an item whose secret load reports "gone" is skipped, and the loop moves on to the next candidate. This changes the ending. The old unconditional locked_entry() assumed that reaching the end meant every item was locked. Now the loop can also end because every unlocked item vanished. So I track whether any locked item was actually seen, return locked_entry() only in that case, and otherwise return an empty optional, which reads as "no such entry". In remove, a "gone" error on delete is simply ignored, since the goal is already met. The return value stays found->items != nullptr, so the caller still hears that something matched.

A few edge cases. If the search returns null items, read still returns the empty optional early and remove returns false, as before. A locked item that disappears is never loaded, so it still counts as locked. That is acceptable, because a locked item is reported as present anyway.

Tests should cover the predicate itself for each listed domain and code, plus a negative case such as a different D-Bus error. With a fake or real service that deletes items mid-operation, a test should check that read returns empty (not locked) when the only unlocked item vanishes, and returns the next item's value when there is another one. It should check that remove returns true and no error when an item vanished, and that a search error which persists across all eight attempts still comes back through display_error.